The `create` command has a `RunCreate` routine, but nothing wires it up to the command line. A user can't type `create ARCHIVE PATH...` with options for the compression method (non, lzh or lh5; default lh5), base directory, verbosity and parallel jobs. The command should be registered the same way `extract` is, so archives can be built from the CLI and still honour the global quiet setting.

`RunCreate` already takes a `CreateOptions` with Archive, Paths, Directory, Verbose, Jobs, Quiet and a `CompressMethod`. `extract` is getting a registration function that builds shared options, declares the options on a CLI11 subcommand and hands `registry.Add` a callback that copies `global.quiet` in before running. I'll follow that shape for `create` so the subcommands stay consistent. The one new wrinkle is the method. CLI11 can't bind straight to the `CompressMethod` enum in a way users would read, so I take a string defaulting to "lh5". I check it with `IsMember` and `ignore_case`, then map it through a small table (non → cmNON, lzh → cmLZH, lh5 → cmLH5). The table needs `<map>`.

Edge cases. `IsMember` with `ignore_case` accepts "LH5", but I'm not certain it rewrites the stored string, so I lowercase it with `AsciiLower` before the `.at()` lookup. That way `.at()` can never throw. Jobs is limited to 1–256 by `CLI::Range`. ARCHIVE and at least one PATH are required. The help text says the default for jobs is one per processor, at most 8; that probably relies on the default value in `CreateOptions`, which still needs a look. The top-level CLI setup also still needs a look: it has to declare `RegisterCreateCommand` in the header and call it. Tests should pin down that the default method is lh5, that uppercase method names map correctly, that unknown methods and jobs outside 1–256 are rejected, that a missing PATH is an error, and that the global quiet flag reaches `RunCreate`.